With GCC 12 at -O3, the number-normalising code in ParseLeadingNumber raises a -Wrestrict warning about an overlapping copy inside libstdc++'s string concatenation. The warning is bogus, but it clutters or breaks warning-clean builds. The build should be quiet again, and Clang and the function's results should stay unaffected.

ParseLeadingNumber builds a normalised string from the significant digits: the first digit, then "." and the remaining digits if there are any, then "e" and std::to_string(scale). That text goes to std::from_chars. The expressions "." + significant.substr(1) and "e" + std::to_string(scale) go through libstdc++'s operator+(const char*, string&&). At -O3, GCC 12 inlines that operator and reports an overlapping copy that cannot actually happen. It is a compiler false positive, not a bug in this code.

I could rewrite the concatenation to dodge the pattern, for example with separate appends. That would work around a compiler quirk without saying so, and a later edit could easily undo it. Instead I wrap just these few lines in a diagnostic push/pop that ignores -Wrestrict. The ignore is guarded by !defined(__clang__), since Clang has no such warning, and a comment explains why. Behaviour does not change. The useful check is that a -O3 GCC 12 build is free of warnings and that existing parsing tests still pass.